The helper that builds the expected repair records for a client from a reference tree has its own idea of the plan. It decides which segments to send, whether each goes compressed, and which trailing segments to delete, all separately from the server's logic. The two can drift without anyone noticing. For example, it emits a deletion for an excluded name the client happens to hold, such as repair.cks. I want the expected records to come from the same planning and payload rules the server uses, so the tests check the server against itself rather than against a second copy. Every file the reference lacks should still be deleted.

Today ReferenceRecords scans the reference root with the exclusions repair.cks and unins000.exe. For each reference entry whose checksum differs from the client's, or which the client lacks, it reads the segment and emits a data record. It sets compressed by comparing the encoded sizes of a compressed and an uncompressed Conversation::Encode. It then groups the client's keys by path and counts the reference's consecutive segments per path. Wherever the client has more, it emits an empty record at the first missing index. Because that grouping ignores the exclusions, a client copy of an excluded file gets a deletion record. Keys whose spelling a client would refuse also go through untouched. It is a parallel reimplementation, which is the real problem.

Rather than patch each of these by hand, I build a ReferenceSegments from the scanned entries and feed a SegmentRecordPlanner the same exclusion set plus the client's entries. Every record then comes from planner.Records(). The real server's default does not delete everything the reference lacks, while this helper always has. So I pass a deletion set of "*" and note in a comment that this departs from the default. Non-data planned records become empty records with checksum 0, matching the old deletion shape.

For data records I stop guessing compression from encoded sizes. I take checksum and compressed from MakeSegmentPayload on the full path, so the decision and the checksum match what the server would ship. I still read the raw bytes with ReadFileSegment for the record's data field, since ScriptedRecord carries the plain text. Both calls need the same full path, so I build it once. The exclusions become a named std::set so scanner and planner share them. That needs the set header and the two repair includes.

Record order now follows the planner rather than "data first, then deletions". Tests comparing sequences probably need a look. A test should cover several cases: a client holding an excluded name, which should probably get no record now; a client with extra segments past the reference's end; a file absent from the reference entirely, deleted because of "*"; and an unchanged segment, which gets nothing. It should also check that the compressed flags and checksums equal what the server's payload path yields.